The rotate tests are being split into a separate test file, test_rotateturns.cpp. Both that file and the existing rotate/add-audio/cut page tests need to read the words each row of a page's file list shows. Today that reader exists only as a private copy inside one test file. It should live where every page test can share it.

The rotate, add-audio and cut test file keeps its own file-local helpers in an anonymous namespace. One of them is rowWords. It walks a QTreeWidget's top-level items and collects each row's text in column 1. Another is prepare, which lays out and skins a page. The rotate-turn tests are moving out into test_rotateturns.cpp, and those tests need the same helpers. Copying rowWords into a second file would let the two copies drift apart. So I am moving it into ToolPageDriver, next to chooseInNextFileDialog, as a static member that takes a const QTreeWidget pointer. That driver is already the shared place for page-driving helpers.

The body stays the same: same loop bounds, same column index. Only its home changes, so the driver source now includes QTreeWidget. The header needs the matching declaration and probably a forward declaration of QTreeWidget. In the old file, callers must switch to ToolPageDriver::rowWords, the same way they already switch to ToolPageDriver::prepare. The existing row-word assertions should pass unchanged, and that is what confirms nothing shifted.